Every read-only table grid in the app (detail view, loaded-price picker, detail dialog, and this file's Grid helper) repeats the same dozen lines of view setup. This copy-paste should become one shared setup, so all grids look and behave the same and future tweaks happen in one place.

In this file, Grid builds a QTableView by hand. It sets the object name, attaches a TDataSetModel over the set and columns, and selects whole rows. It then blocks editing, turns off tab navigation, hides the vertical header and sizes rows to font height plus 6. It disables word wrap and stretches the last section. Each column gets the larger of its declared width and the header's size hint, and finally the view goes to BindView. The same block appears nearly verbatim in other forms. The differences are the selection mode and, in one dialog, that there is no dataset model at that point.

I'll move the shared setup into a helper that creates and configures the grid from owner, name, set and columns. Grid keeps only its own mode argument and applies it after the helper returns. The helper probably sets single selection by default, matching the other call sites.

A separate configuration-only entry is needed for the dialog that creates the QTableView itself and sets no model yet.

A test should check that grids built through the helper are still non-editable. It should also check that each column is at least its declared width, and that Grid's chosen selection mode overrides the default.